The TLS test server's connection log gives each connection's mode, raw bytes, decrypted application bytes and whether it resumed a session, but nothing else about what the behaviour itself saw. A new "drip" behaviour needs to report whether the client stayed until the server stopped dripping or left early. The client side must read that into each connection record so a test can check the HTTPS update really gave up at its deadline.

Connections sends "LOG n" and reads whitespace-separated fields until END. Each record takes four fields: mode, raw, app and reused. It cuts a fixed four-character prefix from raw and app before hex-decoding, and sets Resumed from whether the flag equals "reused=1". The server will now write a fifth field, a note, for every connection. If the reader keeps taking four fields, the note becomes the next record's mode and every record after the first is misread. So the loop has to read the note as part of the same record, in the same way as the other fields.

The note probably comes prefixed like the others ("note=" is five characters, so substr(5)). It is "-" when a behaviour has nothing to say, so the field is always present. That keeps the parse position-based and needs no optional handling. I'm adding a Note member to CTlsConnectionRecord. The HTTPS update test for drip should expect Note == "left".